A GML node id or edge end written as a whole-valued real too large to convert exactly, such as 1e30, gets the refusal "is not a whole number". That is false and confusing, because 1e30 is whole. The refusal should say that the real lies beyond 2^53, names no integer exactly, and should be written as an integer.

Today, when GMLId::ofReal turns down a real value for a node id or an edge source or target, the builder calls refuseId. refuseId always reports "… is not a whole number", using the text as written. ofReal probably refuses whole reals past 2^53 because they can't name one integer exactly, so a real like 1e30 ends up with a message that contradicts its value. refuseId doesn't get the value, so it can't tell the two cases apart. I'll give it an optional double that defaults to NaN and pass the value from the node and edge real handlers. When that value is finite and equal to its trunc, the refusal names the real as beyond 2^53 and asks for an integer. In every other case the old wording stays.

NaN, infinities and fractions still get "is not a whole number". The default covers callers with no real, such as booleans, strings and the non-real id paths. A parameterized refusal test should pin the exact message for "graph [ node [ id 1e30 ] ]", including its position. The existing fractional-edge-end case keeps the old text.